The check command says its two kinds of report, teaching and engineering, through two hand-copied blocks of the same logic: JSON or diagnostics, warnings, summary and exit code. Both TOML writers likewise copy the loop that turns a header into comment lines. Each pair should share one definition so the two design models cannot drift apart. Output and exit codes must stay exactly as they are.

Today `run_check` works out whether the file is an engineering design and, if so, hands off to `run_engineering_check`. That function builds an `EngCheckReport` and then either writes `report_json` or says each error and warning and, when there are no errors, the summary. The teaching branch repeats the same steps with a `CheckReport`. Both return `exit_bad_data` when errors exist and `exit_done` otherwise. The two report types are separate, but the code that says them is identical and relies only on `errors`, `warnings` and the `report_json`/`summary_text` overloads. A function template over the report type lets the compiler pick the right overloads. It needs no common base class, and nothing in the report types has to change. `run_check` then reduces to choosing which check to run. A file that cannot be read still falls through to the teaching check, because the catch around `design_model_of_file` stays as it is.

The header-to-comments loop in both `to_toml` functions is moved into a shared helper in the same way, declared next to `toml_double`. Its behaviour stays the same: an empty header gives nothing, and a header ending in a newline still gives a trailing "# " line because the bound is `start <= size`. Tests should pin down, for both models, the JSON output, the stderr diagnostics, warnings still printed alongside errors, a summary only when there are no errors, and the exit codes. They should also check header comments byte for byte.